The config text parse benchmarks report MB/s with nothing to compare them against. They also leave out part of the real cost: freeing the parsed tree happens with the timer paused, and so does counting tags on the first pass, and pausing the timer costs something of its own. We want the memory parse measured honestly, with the tree freed inside the timed region. We also want a like-for-like floor, the cheapest possible pass over the same text, reported next to it in the same run. That lets us judge the parser against a stated target of at least 300 MB/s.

Right now BM_ConfigTextParseMemory wraps the same text in a DynamicBuffer and TBuffer each iteration and calls ConfigTextRead. It then pauses the timer to count tags once, when tags is still zero, and to reset the root, and resumes afterwards. BM_ConfigTextParseFile pauses the same way just to call root.Reset(). A real reader pays for dropping the tree, so leaving it out flatters the number. Calling PauseTiming/ResumeTiming on every iteration also adds timer overhead and noise to a loop that runs for milliseconds. The file header only says that throughput is reported in bytes per second. It gives no reference point and no target.

I'm taking the pauses out of both loops and calling root.Reset() inside the timed region. Tag counting moves into a single untimed parse before the loop, so the "tags" counter stays the same without putting the count inside the timer. For the floor I'm adding a benchmark that finds every '\n' in the text with std::memchr and counts the lines. Any line-based reader has to do at least that much, and it works on the same in-memory bytes. I considered a plain byte loop or a memcpy, but memchr per line matches what the new source class does when it walks the text line by line. It stays honest about the minimum without being a synthetic peak. The baseline reports bytes processed and a "lines" counter in the same way as the parse benchmark. It is registered in milliseconds, and it needs <cstring>.

Edge cases: lines is reset at the start of each iteration and passed through DoNotOptimize so the scan isn't thrown away. If the text's last line has no trailing newline it isn't counted, which is fine for a floor. The memchr length is always end - p, so it never reads past the end of the text. The untimed pre-parse has to use the same options as the loop (the false flag), so the tag count describes exactly what is being timed.

Nothing else in the benchmark file has to change, and the header comment should give the baseline and the 300 MB/s target. Tests don't apply to the benchmark itself. Correctness of the parse path, including streams that are not in memory, probably belongs in the ConfigTextRead tests, which I should check still cover it.